The C++ sources do not follow one layout. Some constructors put each initializer on its own line and others fit them on one. Long conditions break before `&&` in some places and after it in others. Empty bodies are written two ways, and trailing comments are padded to different columns. This makes reviews noisy, because any edit near these lines drags in whitespace churn. We want the conversion code, and the other sources and tests, brought into one consistent formatter-driven style with the wider line width. Behaviour must stay exactly the same.

In the conversion code, the `CConversionBase` constructor lists `m_dotNum`, `m_name`, `m_width` and `m_height` one per line. The `CConversion` constructor has an empty body spread over two lines. In `CConversion::Conversion`, the formulas for `Ytop`, `Ybot`, `ktop` and `kbot` are hand-wrapped with the continuation aligned under the right-hand side. The mouse-control code breaks conditions before `&&`, and the test file uses one-line `PrintTo` bodies. So the project mixes a narrow hand-wrapped style with a wider one. The cause is simply that no single formatting pass has been applied to everything.

I am going to reformat mechanically rather than tidy a few spots by hand, so the result stays stable on the next run. The target style probably has a column limit around 120. Under it, short initializer lists pack onto the constructor line, and empty bodies become `{}` on the line after the signature. Binary operators stay at the end of the line instead of starting the next one. Where an expression still does not fit, as with `ktop` and `kbot`, the break goes after `=` and the whole right-hand side moves to an indented line, no longer split mid-expression. `Ytop` and `Ybot` now fit on one line each. In other files this means the trailing comments in the side-key members are realigned to one space past the longest member, the `MyDialog` constructor declaration joins onto one line, and the test tables and brace-init arguments are re-flowed. I am reformatting the other files in the same pass, so the style is uniform and nobody hits a partial conversion later.

Nothing semantic may move. The arithmetic in `Conversion` keeps the same operands, operators and grouping. The conditions in `LocalUp`, `VUDataFilt` and `DualMouseAction` keep the same comparisons: `<=` against `DOUBLE_CLICK_RADIUS`, `< DOUBLE_CLICK_MS`, `< radius`. The stray `printf` calls stay as they are, since behaviour is out of scope. The one place I need to check closely is the struct in `GridFollowsTheStoredCount`, which expands into a multi-line anonymous struct; it is still the same aggregate with the same initializers.

For verification, the existing tests should pass untouched: the conversion examples, the grid counts and the target round trips pin the numeric behaviour. Identical results there are the real proof that the reformatting changed nothing. A useful extra check is to run the formatter again in check mode afterwards and confirm it reports no further changes, so the layout is a fixed point.